The LAN rules the library follows (the rendezvous port, the announce multicast group, the announce read limit, which network interfaces count as usable, how an IPMASK becomes an address prefix, and how an address is matched against it) live only inside the library. The dyad command has to follow exactly the same rules, and a second copy would drift. Each rule should have one definition that both the library and the command use, with the library's behaviour for every mask, address and interface unchanged.

Today convertMask does all the mask work itself. It rejects masks longer than maskTextLimit, splits the text at points (leading and consecutive points yield no field) and rejects an empty first field or any field longer than maskFieldLimit. It copies the fields back joined by single points, then cuts the output just after the point that begins a trailing run of fields whose leading digits read as zero, so "10.0.0.0" becomes "10.". The interfaces code keeps its own case-insensitive prefix match and its own up/multicast/not-loopback/not-point-to-point test, and the port, group and read limit are constants private to the library.

I am moving all of these into a shared rules/lan.h that the dyad command includes as well. I keep convertMask as a thin wrapper instead of changing its callers. It still logs the IPMASK only when the text is within maskTextLimit, as it did before, and then hands the work to maskPrefix. The constants move as well, and a note says where they now live. The interfaces code calls interfaceUsable with the four flags in place of the inline test. The alternative is to keep the library code and have the command copy it, which is exactly the drift I want to avoid.

Tests for the shared rules should pin the edge cases: masks at and over the length limit, a field of four characters, a leading point, doubled points, trailing zero fields cut back to the prefix, a zero field followed by a nonzero one (no cut), and fields like "0a" read by their leading digits. They should also cover mixed-case matching, an address shorter than the mask, and each interface flag excluding the interface on its own. Other includers of the removed constants probably need a look.